When a bare `--range` such as `6.7:7.6` is checked against its ppm reading, the bounds are multiplied by the spectrometer frequency. For very large bounds that product overflows to infinity. A range like `-1e308:1e308` then seems to cover the spectrum "in ppm", and the user is told to write a ppm range that would overflow again. Such ranges should simply be read in Hz, with no ppm hint. The numbers in these messages should also be formatted the same way as elsewhere in the engine.

`RangeInHertz` counts the points inside the range read in Hz. It then calls `pointsIn(hertz.low * sf, hertz.high * sf)` to see whether a ppm reading would hit the spectrum. If that reading holds no points it returns quietly. Otherwise it either throws, when the Hz reading is empty, or attaches a note that suggests the ppm spelling. Nothing limits the size of the product. With bounds near the top of the double range, the reading becomes ±infinity and can span every point. The user then gets a suggestion that can't be realised. I'll return `hertz` early when either bound's magnitude exceeds `numeric_limits<double>::max() / sf`, so the ppm reading stays finite. This assumes `sf` is positive. A small `sf` only raises the limit, and its division may itself overflow to infinity, which just disables the guard. If the Hz reading is empty in that early-return case, the caller's handling of an empty range applies instead of the hint; I still need to look at what the caller does there.

The local `RoundTrip` helper duplicates shortest round-trip formatting. I'll drop it and use `engine::ShortestValueText` from `engine/run.h` so these messages match other engine output. I should confirm that function gives the same text as plain `to_chars`, so existing message tests keep passing. The repeated " ppm at SF …" fragment moves into one `atSf` string. The two messages keep the same wording apart from the number formatting.

Tests should cover three cases. A huge symmetric range such as `-1e308:1e308` with a normal SF gets no ppm note and no ppm-based error. The usual `6.7:7.6` case still produces the exact note and error text. A range just under the limit still goes through the ppm check.